When the player saves over a file, the new file can be opened by other users while it is still being written. It starts with loose permissions and takes the old file's bits right away. A descriptor opened in that window keeps reading whatever is written later, including a private file's data. Saves also drop the old file's owner and group, and they replace an old file that even its owner may not write. A copy has no way to carry its source's bits. Wanted: the new file stays the saver's alone until it is complete. It should then end with the old owner, group and bits, or the copy source's bits, or the umask default for a brand-new file. A file the saver may not write should be left untouched.

Today the constructor of vkFileReplacement makes the new file with mode 0666, filtered by the umask. It does this either as an O_TMPFILE in the target's folder or through vkosCreateLockedFile under a hidden name. If an old file exists, it immediately fchmods the new file to the old file's bits. So from the first byte, the file is as open as the final one will be, and sometimes more so. Another user can open it by its hidden name and hold that descriptor. Everything written afterwards is then readable through it. Ownership is never touched, so root saving over someone's file makes it root's. And because the new file simply renames over the target, a 0444 file is replaced as long as the folder is writable.

My plan is to create the file with 0600 and keep it that way through all the writing. If an odd umask strips the owner's own bits, I fchmod it back to 0600. The final state gets decided up front and stored. The mode comes from the explicit protection the caller passes (FILEATTR_* bits through vkosProtectionToMode). Otherwise it is the old file's bits. Otherwise it is 0666 minus the umask. The old owner and group are remembered only when they differ from the new file's.

The final state is applied only in Commit, after the unnamed file has its hidden name and just before rename. I can't apply it any earlier. If I did the fchmod or fchown at construction, like the code does now, it would reopen the window this change is meant to close.

TakeFinalState does the work in a careful order. First it applies the bits without setuid and setgid, while the file is still ours to change. Then it tries fchown to the old owner and group. If that fails, it falls back to changing the group alone, which a member of that group may do. Then it fstats the file to see what actually stuck. A set-id bit is restored only if the matching owner or group really was kept. Otherwise a program would run as a different user than before.

A brand-new file now needs the umask spelled out, since open no longer applies it to the final bits. I don't want to call umask twice as the normal path. Another thread creating a file in between would see the wrong mask. So I read the Umask line from /proc/self/status once, through ReadFileInto. I fall back to setting and resetting the mask only where that line is missing. The player never changes its umask, so caching it once is fine.

For the read-only case, I refuse when the old file lacks S_IWUSR and faccessat with AT_EACCESS says we may not write it. That matches what a writer into the file itself would meet, and root still passes. Devices written in place are unaffected. The header needs the new optional parameter, defaulting to nullopt, plus the stored fields and the comments. Callers such as the copy path probably need to pass the source's protection, which still needs a look.

Tests should cover several points. The file should be 0600 while a writer holds it open and under the hidden name right up to Commit, for both NewFile modes. The final bits should be right for a new file, a group-readable file, a 0755 program, and private and public copies in both directions. A 0444 file should be left alone by a user held to file permissions. Full saves should keep the owner when run as root and keep another group of the user, under a 027 umask.